Links on the main window's law pages have nowhere to open: there is no separate viewer window for a law. Clicking a law link should open one law viewer, centred over the main window, and a later link should replace it rather than pile up more windows. The viewer must close when the main window closes or the program ends.

Program owns every top-level window through unique_ptr members, and its destructor resets them in a fixed order, windows first, because windows query the connections. The law pages of the main window are getting navigation handlers, and those need Program to hand out a viewer window. So Program gets another owned member alongside m_frmInitial, with an accessor, an unload and a show. I keep ownership in Program rather than letting FrmInitial own the viewer. The viewer is a top-level window like the others, and FrmInitial's unload and exit paths can call back into Program to drop it.

Each show first unloads any existing viewer, so at most one exists. Unload closes the window only if it has not already been unloaded, then resets the pointer. It does nothing when there is no viewer. The new window is centred on FrmInitial's frame when the main window exists. Otherwise it keeps its default position. The destructor must reset the viewer before m_frmInitial. Tests should check that two shows in a row leave one viewer, that unload twice is harmless, and where the viewer is placed.